The background-correction family still sits in the shared settings header among the families that have no operation yet, and its menu entries are either not working or are only bare processing stubs. Radial correction (BACKG), correction by a background picture (BACKG2/BACKG3), the generated background (MAKEBG), and correction from picked background points should become real commands in both the shell and the CLI. Levels sampled by clicking in the image should feed the radial correction, and the commands should only be offered when the background operation is available. The settings need to live with that family's own code.

Right now this header holds BackgroundFields, kBackgroundFields and BackgroundSettings under a comment that says these families have no operation of their own yet. The comment also says the tables stand here only until their operations land. The background family is now landing. It gets a command module that clamps pseudo mode, shift, centre and edge levels through kBackgroundFields and fills the parameter block. So the field table and settings struct belong beside that code, in background/background_settings.h. The header keeps an include of it, so every existing user of ctx.settings.background still compiles unchanged.

I'm moving the definitions, not rewriting them. The defaults and bounds stay exactly as they are: pseudo mode 0..1, image mode 3..4 with default 3, slot default 100, detect area 8..256 with default 32, average area 2..16 with default 16, generated use 0..2, exclude_zero on, and shift default 30. Those values set what the dialogs and CLI start from. If I changed them during the move, defaults would shift without anyone noticing. One wrinkle is the sampling_mode member, which is described as "not a user setting, but reset with the others". The shell now keeps sampling state in ctx.view.sampling_mode, and InitSettings resets it to kSampleNone. Whether the settings struct keeps its own copy in its new home still needs a look, so I won't rely on it from this header.

Around this, several other pieces change. The generic BACKG processing entry goes away in favour of a dedicated radial command. That command computes the subtract-mode words as shift minus twice the edge plus the centre, and shift minus the edge. The menu entries become enabled only when HasImage holds and OperationAvailable reports kOpBackground. A left click in centre or edge sampling mode writes the sampled R, G, B straight into settings.background.centre or edge. AppContext wires view.finish_background_points to the point-fit correction. The CLI gains background, background-image, make-background, background-points and compare, and the message table gains the sampling prompts.

Tests should pin down a few things. A default-constructed BackgroundSettings still carries the same values as before. The radial block fill for mode 1 matches the subtract formula, with levels clamped to 0..255. A centre click updates the settings' centre array. In all-images mode, the background slot itself is skipped and gets no undo step.